When `quarn secrets set`, `unset` or `import` changes a secret, the whole key map is written back to the platform. Any value the platform holds that is not a string is silently turned into an empty string on the way through. That covers numbers, booleans, null, objects and arrays. So a secret with `PORT: 8080` ends up with `PORT: ""` after an unrelated `set B=1`, which corrupts data the user never touched. Every value a change does not touch should go back exactly as it was read, whatever its JSON type. Values that a change sets remain text.

Right now `KeyMap` is a `std::map<std::string, std::string>`, and `key_map_from` reads the reveal answer's `/data` object into it. It keeps a value only when `value.is_string()` holds and otherwise stores `std::string()`. Because set, unset and import all read the map, modify some keys, and write the whole map back, every non-text value is replaced by an empty string. The existing test even pins this, expecting the stored `ODD` to come back as `""`. The loss comes from the type of the map, not from the write path.

The narrowest fix I see is to make `KeyMap` map keys to `json` and have `key_map_from` copy each value as it is. Another option is a side table of non-string originals that gets merged back at write time. But that duplicates state and is easy to get wrong for keys that are removed or overwritten. Holding the raw JSON keeps one source of truth, and the values a change sets simply go in as JSON strings. The header comment on `KeyMap` should say this, including that set values are texts.

Widening the type ripples outward. Every place that consumes a `KeyMap` as strings probably needs a look. That probably includes request body builders, any listing or printing of values, the redaction of echoed values, and import's parsing into the map. Comparisons or formatting that assumed `std::string` will need to use `get<std::string>()` only where a value is known to be text, or otherwise serialise it sensibly. Assigning a `std::string` into a `json` slot works directly, so the set paths change little.

The tests should pin the round trip. I'll flip the `ODD` expectation to `42`. I'll also add one test that stores a map with many types: a large unsigned integer at the `uint64` maximum, a negative integer, an empty object, a nested array holding a float, null, a string and false, plus a top-level null, a boolean, an integer and a string. It runs set, unset and import against that map and checks that the stored data equals the original with only the touched key added or erased. The large unsigned integer and the float catch any narrowing through a lossy numeric type.